When a test opens an older scan file through the shared helper, it currently leaves names stored as Latin-1 bytes exactly as loaded. The real program converts them to UTF-8. The helper should open files the same way, so tests see the names users actually see.

OpenScanFile is a test-side template. It checks the magic word and the version, frees the recovered objects, then calls engine.LoadScanInfo and sets `whole` when no CArchiveException is thrown. Open Scan in the program does one more step after loading: it converts texts from files written before names were kept as UTF-8. That step lives in the uicore module as KeepLoadedTextsUtf8. Right now it sits inside an anonymous namespace, so nothing outside that file can call it. I am taking it out of that namespace and declaring it in the openscan header. The helper then calls the same function and stays in step with the program, rather than copying the loop over database names, data types and the rest.

The call belongs inside the try, after LoadScanInfo succeeds. If the load throws, the step is skipped and `whole` stays false. The function takes a CSQLServer&, so both the 2000 and 2008 engines probably convert to it, but I still need to check that. Utf8 only rewrites text that is not ASCII, and ValidUtf8 keeps text that is UTF-8 already, so files that already hold UTF-8 are left as they are. A test should open an old file containing a Latin-1 name and expect its UTF-8 form. It should also check that a new file's UTF-8 names stay unchanged.